A worker thread sometimes needs to answer with whatever an edit field currently shows, but reading the edit's text from a thread other than the main one races with the user typing. Reading the text should be reliable from any thread, without the worker having to hop to the main thread first.

Today TEdit keeps a cached std::string text_ that the QLineEdit textChanged handler overwrites on the main thread, and SetText writes it too. Text() just returns that string. Any other thread reading it can catch a std::string mid-assignment, so the race is real and not only theoretical. Routing reads through Synchronize would work, but it blocks the worker on the main thread's event loop just to copy a short string. The cache exists precisely so reads are cheap, so I'd rather guard it with a mutable mutex in the class and take it in Text().

All writers should share one small StoreText helper that takes the lock, so the signal lambda and SetText can't diverge. SetText still touches the widget outside the lock, and only on the calling thread. That stays main-thread-only. Text() returns a copy under the lock, never a reference. The header needs <mutex>, and its comment should state that Text() is the cross-thread entry point. A test should call Text() in a loop from a worker while the main thread calls SetText repeatedly. Every value read must be one of the values that were set, and the run should be clean under a thread sanitizer.